Some script objects have to answer back after the current scripts finish, such as a dialog or a connection that has nothing behind it. Today the stage has no way to run a method on an object once the scripts running now have finished but before the next frame. Keyboard focus is also not dropped when the focused clip leaves the stage. The player needs deferred callbacks that run reliably without letting a looping script stall it. Focus must clear, and listeners must be told, when the focused object is removed.

Right now the stage works through its queue in start() and tick(), and in tick() then syncs text variables, runs timers and collects garbage. Nothing in it can hold a method call to be made later. New objects like LocalConnection, FileReference and Selection need to call handlers such as onStatus or onSelect asynchronously, after the caller's script returns. Timers are the wrong tool here: they fire on intervals rather than before the next frame. So I'm adding a plain deque of posted calls, each one an object, a method name and its args. It drains right after runQueue() in both start() and tick(), so posted answers arrive in the same frame, ahead of text sync and timers.

The drain swaps the deque out before it iterates. A handler that posts again then waits for the next round and can't spin forever. After each call I run runQueue() so that any clip scripts it queued are handled in order. postCall stops accepting once 10000 calls are pending, which keeps a posting loop from growing memory without end. Posted values sit outside the VM's reachable graph, so collectGarbage must mark every pending object and argument or they could be freed before they run. If there is no VM, runPostedCalls simply returns.

For focus, objectRemoving now calls objects::focusLost for each object being removed, and children are handled before their parent. The call comes before the early return for objects without scripts, so plain shapes holding focus are covered too. Tests should cover three things: a posted call that runs before the next frame, a re-post that is deferred to the following round, and pending args that survive a forced collection. Removing the focused clip should clear the focus.